The server option parser works out the config file path (command-line option, falling back to the FAS_CONFIG environment variable) and checks the database URL itself. Other entry points probably need the same rules. They should share one place for config-path resolution and database-URL validation, so the fallback order and error messages stay consistent everywhere.

Right now ServerOptions::parse resolves the config path inline. It takes the value of configOption, and if that is empty it reads FAS_CONFIG from the QProcessEnvironment. Later it checks that options.databaseUrl is not blank after trimming, and otherwise throws a FasError telling the user to pass --database or set [database] url. Then it calls DatabaseUrl::parse just so a malformed address fails early. If other tools need the same behaviour, they would have to copy this, and the copies would drift.

I want to move both rules into a DatabaseSettings helper. It gets a configPath(cliValue, environment) function that keeps the same precedence, and a requireUrl(url) function that does the empty check with the same message plus the parse check. Then parse just calls the two. The header include switches from DatabaseUrl.h to DatabaseSettings.h, and the new source file has to be added to the build. Tests should pin down four things: the CLI value wins over FAS_CONFIG, the environment is used when the option is empty, a whitespace-only URL throws the "Banco de dados não informado" error, and a malformed URL still throws from parsing.